The songs-and-files screen of the connected editor has no test that looks at the actual painted result. Existing tests check component state and behaviour, so a paint regression could slip through unnoticed. For example, the selected song row might lose its highlight, or a file card might show the wrong status dot. I want a test that sets up a realistic screen: a selected song, a file saved locally, one download that fails, and one still in progress. The test should render it, save the image somewhere a person can open it, and assert the pixels that matter.

The Songs fixture already gives me what I need. `openWith` opens the editor over a library, `songFolder` and `rebuildFiles` make a local file appear, `clickCard` starts a fetch, and `rig.service.on` scripts the fake backend. The HoverOutlineRepaints test shows that painting can be probed at all. Nothing yet paints the whole screen with cards in mixed states and checks the result, so this test fills that gap.

To get every state on screen, I select song "s1" and drop a "Summer Rain" take into its folder so the vocal card counts as local. I route `/api/desktop/file` so "f-drums" returns a 404 with a readable error, and every other file gets bytes. Clicking card 2 (drums) and waiting on `MessagePump::until` for `isBusy` to clear leaves it failed. Clicking card 3 (bass) and pumping only 50 ms probably catches it mid-download in the "getting" state. That timing is the fragile part. The 1500 passed to `openWith` and `fileBytes` likely slows the transfer enough, but I should confirm that the fake service really delays by that amount.

I take the image with `rig.snapshot()` and write it as a PNG to screens/songs-and-files.png under the working directory. I delete any old copy first so a stale file is never mistaken for a fresh one. Then I probe single pixels instead of comparing against a stored golden image, because a golden image would break on every font or layout tweak.

The first probe is a point inside the first row of `songList`, which must equal `Palette::selection`. The same offset one row lower, assuming 52-pixel rows, must not. The second probe is each card's dot at offset (19, 28), mapped from screen bounds to editor coordinates. The expected colours are a dim brown for fetchable and for failed, the accent for local, and a yellow for getting. If the dot offset or row height changes later, these numbers must move with it.

Beyond pixels, the drums card's `currentLook().status` must carry the server message "This stem is still being made.", and `getAllButton` must be visible.